A player who pastes a name with a line break into the high-score dialog, or whose score file was hand-edited to hold a NUL in a name, ends up with a save that is refused. The entry's row keeps another player's name. Names should be saved on one line, with the bad character shown as a blank, so every entry is stored correctly.

Today GamerName only trims blanks from the typed text, so "AB\nCD" goes to the table unchanged. SaveScore then passes every GamerDim value straight into the profile keys. A profile value cannot hold a line break or NUL, so that key's write is refused. The Gamer key keeps the name of whatever row was there before, while the Score and Clear keys are written anyway. The table on disk then disagrees with the table in memory. The fix is to turn each such character into a blank through a WritableValue helper. I do it in two places. GamerName does it before trimming, so "\r\nハナコ\r\n" trims to "ハナコ" and "\n" falls back to "Qarn". SaveScore also does it on every name, because names loaded from a hand-edited file never pass through GamerName.

Dropping the characters instead would join "AB" and "CD" into one word, so a blank is the better choice. The header comments for SaveScore and GamerName need to say this. The tests should cover these cases. GamerName should handle embedded, leading and trailing breaks, a bare "\n", and an embedded NUL, which needs a three-byte string_view. Saving a new score with "AB\nCD" should write "Gamer01=AB CD", leave nothing unsaved, and let a second entry add exactly one row. A file whose name holds a NUL should still save, and the reload should show "A B".